The create-folder test that checks which columns come from the source and which storage settings come from the parent does not check the fixture's consistency rules at the end. Its last scenario is the hardest one: the parent profile is missing, so the folder is created as an orphan with three warnings, and the parent row is then put back. If creation leaves the target library inconsistent in that case, the test still passes. It should fail on any leftover violation, as the security-copy tests already do. The file should also follow the narrower line width now used by the other test files.

The test ColumnsComeFromTheSourceAndStorageFromTheParent creates a folder from a source folder whose abstract and keywords are set. The parent carries a form, a storage type, a path and a retention. The test checks the resulting PROFILE, FOLDER and PEOPLE columns in one query. It then runs an orphan case: the parent profile is hidden by moving its DOCNUMBER to 9999, and the "Orphan" folder is created. That case returns 0, leaves NULL storage columns, a retention of 0 and FULLTEXT 'Y', and logs exactly three warnings. Those are the missing parent profile, the parent folder object that cannot be opened, and the folder item that cannot be added. Finally the parent row is restored and the orphan's access is checked to be Restricted.

The gap is that the test never asks the fixture whether the target library as a whole is still sound. The security-copy test in the other file ends each case with EXPECT_EQ(violations(), QStringList()). That call is probably the fixture's sweep for broken rows, such as stray activity entries, links with no target, or security rows that do not match. The orphan path is the one most likely to leave something half-written, because it keeps going past three failures. So the assertion belongs at the very end, after the parent DOCNUMBER is set back to its real value. If I check earlier, while the parent is still numbered 9999, the check would report the damage the test made on purpose, not anything creation did.

I could instead add a single fixture-wide teardown check for violations. But some tests deliberately leave inconsistent data in the middle of a test, and a teardown check would make their failures harder to trace. An explicit assertion at a point the test chooses matches how the security-copy tests already do it. The first test in this file, ReusesOnlyTheSameFolderAndNeverOneWithWiderAccess, loops over many calls and already checks problems(lines) for each one. Whether it also needs a violations check is worth a look, but I am leaving it as it is for now.

The rest of this file is rewrapping to the narrower column limit the companion files are being moved to. That covers the long CreateFolder call, the ROOT_OBJECT and FOLDER_ITEM count scalars, the UPDATE PROFILE exec, the two big queries, and the endsWith check on the parent warning. None of this changes behaviour. I need to keep the SQL string pieces joined exactly as they are, with the trailing space before each closing quote. Otherwise a wrap could silently merge "AND" with "LIBRARY" or "P.DOCNUMBER" with "JOIN".

Nearby, the creation code is dropping its private num helper for NumberText. It is also moving the read of m_s.currentLibrary->name() inside the try block, so a failure there goes through the normal failure handling. The warning texts this test compares against, "Unable to retrieve profile information from parent #" followed by the number, must still render the number the same way. NumberText probably gives the same plain decimal as QString::number, but that needs a look before relying on it.

What the test should pin down stays the same, plus one thing. The source-versus-parent column split, the three warnings in that order, and the orphan remaining Restricted are all still checked. On top of that, once the parent is restored, violations() must come back empty.